The birthplace field on the input page carries a long placeholder hint that gets cut off inside the box, so users see only part of it. The box should show a short hint that fits whole, and the full explanation, including the fallback, should still be available.

Right now EdtPlace's placeholder is the full sentence: leave it empty to follow the birthplace list, and if the place isn't in the list, 127.49 Asia/Seoul is used. The line edit is narrow, so the tail of that text is clipped. The user never sees the fallback coordinates and timezone, and the visible part ends mid-thought.

I'll split the hint. The placeholder keeps only the opening clause, "비우면 출생지역 목록대로", which should fit the box. The full sentence, unchanged, moves to setToolTip so hovering still explains the fallback. I considered shortening the text further or widening the field, but either would hide the fallback or upset the layout, so the tooltip is the simpler fix. A short comment will note the split. Nothing about the caption or the completer's filter ordering changes. A test could check that placeholderText equals the short string and toolTip holds the full one with the fallback.